Deleting many records at once, such as a thousand rows from a large individuals list, is slow. Each removed row renumbers the rows that follow it, so the cost grows with rows removed times list length. Big deletions should cost about one pass over the rows, with every row still numbered correctly afterwards.

The tree box renumbers from the changed point on each insertion or removal, through Renumber, which walks the next-row chain and sets each node's m_row. CTagGrid::RemoveDeletedRows calls DeleteItem once per pending-deletion record, so a large delete walks the chain again and again. Rather than add a separate batch-delete call, I'll let callers open a bulk change on the box. A counter, m_bulk, makes Renumber return early while it is nonzero. Ending the last open bulk change calls RedrawAll, which must number all rows, and that still needs checking. Because it is a counter, nested bulk changes work, and an unmatched end is ignored.

In the grid I first count how many pending rows exist. I only wrap the loop when there are more than kBulkRows, so a few deletions stay cheap. The grid code must not allocate here because it also runs when memory is short. Tests should check that every row's m_row equals its place after a big delete, that open rows stay expanded, and that random edits inside a bulk change leave every chain consistent.